Two of the town scripts each carry their own private copy of the same two helpers. One, report, prints when a handler's asynchronous work fails. The other, guarded, runs a handler and prints what it throws, so a failing script doesn't stop the frame. The copies can drift apart. I want one shared definition that every town script uses, with the same behaviour as today.

Right now this file and at least one other town script define the same pair of helpers in their anonymous namespaces. report is a template that attaches an onComplete callback to a platform::Future<T>, calls get() and prints "<what> failed: <message>" through Console::print when a std::exception comes out. guarded calls a std::function<void()> inside try/catch and prints in the same format. The bodies are the same in both files. Only this copy has comments. So any fix to the message or the catch behaviour would have to be made twice.

I'll move both into a shared header under kelvara3d/town/detail, in a detail namespace. Each file will include it and pull the helpers in with using-declarations, so the call sites stay unchanged. I'm not inlining everything into a class or the StateKelvara3D base because these are free functions with no state, and a header is the lightest fit. report is a template, so it has to live in the header. guarded can be inline there. The header needs platform/Console.h, Future, <functional> and <string> itself. Callers rely on the same message text, so a test should pin "failed: " plus error.what(). It should also check that an exception thrown by a guarded handler doesn't propagate. Other town files probably have more copies, and those still need a look.